The register reads record files with its own hard-coded copy of the rules the record form applies: the format marker, the newest version, the determination values and their texts and results, the restriction checkboxes, the earliest date year. The two can drift, and they already read some files differently. Duplicate keys, numbers too large for the parser, a version written as 1.0, an outcome allowed in only one section, or malformed reports can give a different verdict in the register than in the form. The register should judge every record file exactly as the form does, from one set of rules.

Today `SummarizeRecordText` checks a record against constants kept in this file and its header. `kRecordFormat` and `kRecordVersion` gate the top level. `kOutcomes` lists the allowed determinations for both sections alike. `RegistryResult` and `DeterminationText` map outcomes to text through if-chains and a local table. `kRestrictions` names six qualifier keys, two of them Federal only. `IsIsoDate` requires year 1 or later. The form enforces its own copy of the same facts, so each one lives in two places and nothing keeps them in step. I want both sides to read a shared rules object, `Rules()`, and every check here to come from it: format, version, the list of fields with their kinds, determinations with their sections, results, qualified flag and register text, restrictions with their sections, and the minimum date year.

Sharing the constants is not enough, because the reader also parses differently from the form. `at_key` probably returns the first member when a key repeats, but the form keeps the last one. So I need a small lookup that walks the object and keeps the last match, and every member read, top-level or in `fields`, has to go through it. The version is read as `int64_t`, which rejects 1.0 even though the form takes it as 1. I will read it as a number, require a whole value of at least 1, and compare it with the rules' version. The "newer version" message then needs the member's own JSON text in place of `std::to_string`.

Numbers are the awkward part. simdjson fails the whole parse on a literal beyond any double, such as 1e400, or on an integer beyond 64 bits. The form reads those without trouble, the first as something that is not a number and the second as the nearest double. Writing a tolerant parser is too much. Instead, only when the parse fails with `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE`, I rewrite the text and parse again. An infinite value becomes `[]`, so it is a value of another kind. A large integer token, at or above 9.2e18 in magnitude, becomes its nearest double through `g_ascii_dtostr`. The scan has to skip string contents, including escaped quotes, so digits inside text are never touched. Any other failure still reports "not valid JSON", and the damaged/not-a-record split on `claimsRecord` stays as it is.

Determination checks become section-aware. A value must exist in the rules and list the field's section (the part of the name before the dot). When it fails, the reason lists the values allowed in that section, rather than a generic "not a known determination". Every field in the rules gets validated, even the ones the summary does not keep; those are read into a throwaway string. `nationalRegistry.reportedAt` comes out of the generic text path. A number there was accepted as text before, but the form expects a date and time, so anything that is not a string is damage. `nationalRegistry.reports`, when present, must be an array of objects.

The header has to drop `kRecordFormat` and `kRecordVersion`, and any other users of them need a look. The filters that use fixed day counts should take theirs from the rules: the 45-day pending limit and its title, and the one-day reporting window in `ReportingOverdue`, `ReportingText` and the SQL. `pendingPast45Days` is worth renaming, since the number may change.

Tests should cover these cases. A repeated key is read by its last value. A record containing 1e400 or a 20-digit integer is still read, and the value lands where the form would put it. A digit-laden string is left untouched. Version 1.0 is accepted while 1.5 and 0 are damaged. An outcome valid only in the other section is rejected, with the allowed list in the reason. A report entry that is not an object, or a numeric `reportedAt`, marks the file damaged.